Instance names given to placed objects are written into the PlaceObject record by copying their characters byte for byte. Names with non-ASCII characters then come out garbled or unreadable in the output movie. Names should be stored as proper UTF-8, consistent with how other text in the movie is encoded.

In PlaceObject, when a name is present and the slot is not occupied, the code sets kPlaceHasName. It then inserts the name's elements straight into body and pushes a 0 terminator. That copy is only correct when every character already fits in a single byte as the player expects. Anything outside ASCII, or anything held in a wider character type, becomes wrong bytes. The edit-text code already has an encoder, EncodeUtf8, for this kind of string data. I prefer reusing it to writing a second UTF-8 routine here, so instance names and text fields share one encoding path.

I encode into a temporary Bytes buffer and append that buffer to body. I drop the explicit push_back(0), on the understanding that the encoder writes the terminating zero itself. I still need to confirm that in edit_text, and check what its third argument, which I pass as false, controls. A test should place an object with a non-ASCII name and check the bytes. It should also check that an ASCII name produces the same bytes as before, with exactly one terminator.